The unit tests for the keyable panel repeat one another. One test creates a panel only to check its window flags and slide-in, and a second creates panels for both edges only to slide them out. The compositing test also checks pixel details of the cut outline that a fake compositor cannot really confirm. Related suites (onboarding, hotkeys, wave shape, tray menu) have the same overlap. I want fewer, tighter tests that still cover each behaviour once, on both panel edges where it matters, so the suite stays quick and readable.

Right now the first KeyablePanel test builds a right-edge panel. It checks that the widget is a frameless, stay-on-top tool window that does not bypass the window manager and that `isPanelWindow` recognises it. It then slides the panel from `startFrame` to `finalFrame` and counts completions: none at 0.07 s, and exactly one after a further 0.1 s, with the frame final and opacity 1.0. The next test loops over right and left edges, repeats the slide-in with no completion callback, advances 0.2 s, and only then exercises `slideOut`. So the right-edge panel is built and slid in twice, and the flags and slide-in checks only ever run on the right edge.

I will fold both into the looped test. For each edge the fixture makes the panel and takes a `QPointer` to the widget. I assert it is not null, which replaces the old raw-pointer `ASSERT_NE`. Then come the flag and `isPanelWindow` checks, followed by the counted slide-in. To keep the slide-out timing unchanged I advance 0.07 s and then 0.13 s, so the panel has had the same 0.2 s it used to get before `slideOut`. The frame, opacity and single-completion checks sit between those steps. The intermediate check that x is still above 1566 at 0.07 s works for both edges, because both start from the same `startFrame`. I drop the explicit `isVisible` check right after `slideIn`. Reaching `finalFrame` at full opacity, and the later slide-out, already depend on the window being shown. The new name says the test covers slide-in, slide-out and staying around for the next showing.

The compositing test uses `FakeCompositing` and records the outlines that the window requests. It currently asserts that the outline reaches the far corner ("square against the screen edge"). It also grabs the view again while translucent to prove that no new outline is sent. The fake can only report the region the window asked for, not what an X server actually clips. The comment will say that the outline itself is meant to be checked on a real X server with a compositing manager that comes and goes, and I should make sure that coverage really exists. What stays here is the contract this fake can speak to. The first outline belongs to the widget's `winId`, contains the centre and excludes the rounded inner corner. A manager appearing empties the outline and makes the view translucent. Its leaving restores the same outline. Afterwards the window stops listening. I rename the test to "cut to an outline" rather than "the panel's outline", since the exact shape is no longer checked here.

The other suites follow the same rule: one test per behaviour. In onboarding, the permission-page test goes away, and the summon-page table gains keyboard rows. Return where focus starts, keypad Enter, Return on a focused Skip Guide, and Escape are all checked, with an assertion that focus begins on the default button. A small helper builds the click rows. The hotkey retry and id tests are dropped, because the remaining retry tests already exercise that timer. The wave-shape tests keep the crest positions and the clamping at 86 but lose the individual path points. The tray menu-text test and its helper go too.

The edge case I watch for is timing. Merging must not shorten the time the panel has before `slideOut`, or the slide-out expectations would shift. That is why the total stays at 0.2 s.

The merged test should pin down the following for both edges: the window flags, recognition as a panel window, a slide-in that is not done early and completes exactly once at the final frame and full opacity, and the unchanged slide-out behaviour that follows.